Notification names such as "NetWorkNotWork", "NetWorkWorkAwals", "ToHomePageCon", "EndRfresh" and "selectTime" are typed out as string literals in many files. A typo in any one of them silently breaks an observer with no error. The names should come from one shared definition so that every poster and observer provably agrees.

Today BaseViewController::observeBroadcasts registers notHasNetWork, netWorkalways and tohome against the raw strings "NetWorkNotWork", "NetWorkWorkAwals" and "ToHomePageCon". Other pages repeat the same spellings, and some, like SystemMessageViewController, keep private constants of their own. Because the misspellings are baked into the names, nobody can safely fix or check a spelling in one place. A mismatch never fails to compile; the observer just never fires. I'll put the names in a shared header, NotificationNames.h, and switch every addObserver, removeObserver and post call to use it. The string values must stay exactly as they are, because callers and posters that are not converted yet still match on those literal strings.

The same goes for BaseViewController's header comments, and for the login, user-center, refresh, system-message and order pages; the system-message page drops its local copies. UserCenterController removes the observers that BaseViewController registers, so both files must use the identical constant. A test should check that each constant still equals its old string, and that posting each name still reaches the BaseViewController handlers.